The chart-series fuzz target carries its own private helpers for writing an object's properties to bytes and reading them back from a stream. Every round-trip fuzzer that needs the same write-then-read-list-end sequence would end up copying that code. I want this to live once, in the shared fuzzing support code, and I want the series fuzzer to use it. Its behaviour should not change: failed reads must still leave the series outside its update bracket, and write, read, write must still give the same bytes.

Right now the fuzzer has an anonymous namespace with Written, which puts a TWriter over a TMemoryStream, calls WriteProperties and WriteListEnd, and returns GetBytes. It also has Read, which puts a TReader on the stream and calls ReadProperties and ReadListEnd. Both take a TChartSeries*, but nothing in them depends on the series. This sequence is the general streaming format for a property list, and other fuzz targets probably want it too. So I'm moving both into the zelfuzz support module as WrittenProperties and ReadProperties, typed on zel::TPersistent so any streamable object fits. The support header then needs platform/Classes.h for TPersistent, and the support source needs platform/Filer.h for TReader and TWriter. I'm not making the helpers templates on the series type, because the filer API already works through TPersistent.

After the move, the fuzzer's logic stays exactly as it is. It reads the input inside the try block. On a std::exception it checks IsUpdating and returns. It sets ManualData on both objects, writes, refills a stream with Fill, reads into a fresh series and compares the bytes. Behaviour must not shift. Exceptions from ReadProperties or ReadListEnd still propagate unchanged out of the shared helper, because it catches nothing. I'm also rewrapping the long Check calls onto two lines. The test to keep is the fuzzer itself. Its round-trip equality check and both update-bracket checks pin down that moving the helpers changed nothing.